The 12-byte Object head that goes before an attribute template is built by hand in several places: the find-key, generate-key, derive, create-object, key-pair and PBE paths. Some use a literal 12 and some use sizeof(Object), and the copies can drift apart. I want one shared way to build that head, so every caller lays it out the same way.

In the find-with-template path I build the head with a local CommandRecord<sizeof(Object)> and write three words: 0, ulAttributeCount, and ulTemplateSize plus sizeof(Object). The other template paths build the same three words into a raw byte array through a BeWriter and add a literal 12u. Any change to the head layout would have to be made in each of these places by hand. I am adding a shared ObjectHead type and a put_object_head helper next to put_search_command. Each site then states only the count and the template length. The head's own size is added inside the helper, from sizeof(Object), and never from a literal.

Here the change is small. The head was already a CommandRecord, so only its type name and the fill call change. The byte-array callers need more: they also switch from in(head, sizeof head) to command(head). That is probably equivalent, but I should check that command() sends the record's full buffer in the same order as the in() segment it replaces. A test should pin the exact 12 bytes, big-endian 0, count, and length plus 12, for each request type.